Saving a profile writes its five values one at a time. If another reader looks in between, or the process is killed partway through, the profile key ends up holding a mix of old and new values. Several registry values need to be storable together, so that everyone sees either all of the new values or none of them.

Right now the only write primitive is RegSetValueEx. It checks the handle, checks KEY_SET_VALUE and checks the value name, then commits one value through Store().Update. The profile code's WriteString calls it once per value, so each value becomes its own change. I am adding a batch call with the same rules per value. Every name gets validated before any work starts, so one bad name rejects the whole batch with ERROR_INVALID_PARAMETER. After that, a single Update finds the key fresh by h->path and applies each value with SetValue. If the key has been deleted, the result is ERROR_KEY_DELETED and nothing is applied.

I could have wrapped several RegSetValueEx calls in a caller-side loop. That would not be atomic, because each call is its own Update. The batch changes the tree if any one value differs. The profile Save still needs a look so it builds the vector and makes one call. Tests should check that a batch containing one invalid name writes nothing. They should also check the access-denied path, and that a concurrent reader sees either all values or none.